The layout commands (refresh/reset every control on the current layer, auto-arrange, and import from XML into the current layer) are written out twice. One copy sits in the tool event sinks and another in the menu event sink. The two tool sinks also each carry identical status, draw and cursor code. Because of this duplication, a fix to one copy, such as the snapshot scope during reset or restoring invalidation after a cancelled import, can silently miss the other. I want a single implementation of each layout command that the tools and the menu share. What users see must not change.

Today the tool sink file has two file-local helpers. ResetCurrentLayer opens a CLayerSnapshot::Scope on the current layer and runs CLayerTraverser::ResetAllObjects. ImportIntoCurrentLayer turns off callback invalidation through HX_SetCallBackInval, runs CXMLSerializator::ImportCurrentLayer, and uses a small RAII struct whose destructor turns invalidation back on. Arrange is written inline in CToolDBTools_EventSink::DoModeEvent. The menu sink's RefreshLayout, AutoArrangeLayout and ImportLayout repeat the same three bodies almost word for word. The logic is identical, but it lives in two files with slightly different comments.

The cause is that the commands were only ever local helpers. An anonymous-namespace function can't be reached from the menu file, so that file copied the bodies. I'll move the three commands into a small shared unit, a LayoutCommands namespace inside DialogBuilder, with ResetCurrentLayer, ArrangeCurrentLayer and ImportIntoCurrentLayer. The tool sinks and the menu sink will then call into it. The new source file takes over the includes for LayerSnapshot, ControlArranger, LayerTraverser and the serializator, along with the host-call and layer-object headers. The tool file and the menu file can drop the includes they no longer use directly. The tool file still needs XMLSerializator, because export keeps calling it inline.

I considered turning the commands into member functions of a shared base class. That doesn't work, because the menu sink is not a tool sink, so a free-function namespace is the natural common ground. I'm also not folding ExportCurrentLayer into the new unit. It is already a one-line call with no setup or teardown, so it isn't a duplicated fragile sequence.

The tool headers show a second duplication. CToolDBTools_EventSink and CToolTestRun_EventSink each declare GetStatus returning GetOnePointToolStatus, an empty Draw, and a GetCursor returning 140. I'll introduce CCommandTool_EventSink deriving from QXTool_EventSink to hold those three. Both tools will derive from it and inherit its constructor. Each keeps its own DoSetUp, HandleComplete and DoModeEvent. In the source, the DBTools GetStatus definition becomes CCommandTool_EventSink::GetStatus, and the TestRun copy is deleted. Anything that registers these sinks or relies on their exact base type should probably get a quick look, though the framework interface they override stays the same.

The behaviour to preserve is the edge case of the import. Invalidation must be restored whether ImportCurrentLayer finishes normally, is cancelled, or unwinds. In the shared version the serializator is constructed before invalidation is switched off, and the guard is declared after it, as the tool helper did. That means the guard's destructor runs before the serializator's. The shared function needs the PluginSupport names for HX_SetCallBackInval and gCBP, so I'll bring that namespace into scope inside the function. The reset must keep the snapshot scope alive across the whole traversal so that every control regenerates from one snapshot.

A test should check a few things. Reset, arrange and import reached from the DBTools tool, the TestRun tool, and the menu all produce the same result on a layer. After an import that is cancelled partway, invalidation is back on. Both tools still report one-point status and draw nothing.